The client-side TLS session cache offers the newest kept session for a host however old it is. After the server's ticket lifetime has passed, the server would only refuse it, so offering it achieves nothing. A session past its lifetime should be dropped and not offered, so the next handshake is simply full.

Today TTlsSessionCache::Bind takes the newest session kept under the key, pops it and hands it to SSL_set_session. It never looks at the session's age. A session kept longer than its lifetime is still offered, and the server would only refuse it. It also means a certificate trusted once keeps being skipped past that point. I'll make Bind loop under the lock: pop the newest, and if SSL_SESSION_get_time plus its lifetime is at or before now, set it aside as expired and try the next. The first one still valid is offered. The expired ones are freed after the lock is released. For the lifetime I take SSL_SESSION_get_timeout, capped by the ticket lifetime hint when the hint is nonzero and shorter. Filtering in Bind, rather than sweeping the whole cache, is enough because only offered sessions matter. The Bind comment in the header should mention the dropping.

The test sets the server context timeout to 1 second for each version. It does one conversation, then waits until the wall clock is at least 2 seconds past the time noted after it. A second conversation follows. The test pins down that both handshakes the server reports are "none full".